Closing the in-app browser does not return its memory. Its web process stays alive after the page is gone. Each page also pays for GPU compositing, which is costly under a software renderer such as Xvfb. A dismissed browser should give back what it used, and a page should stay cheap while open.

Right now WebView::Engine builds its WebKitSettings with the default hardware acceleration policy. Under a software GL renderer, as on Xvfb, that compositing costs roughly 70 MB per page, and a view this small gains little from it. So I set the policy to never, and the page is drawn on the CPU. In ~Engine the code cancels, disconnects its handlers, unparents the view and unrefs it. But WebKit can keep the web process around for a while after the view is gone. I terminate the web process explicitly before unparenting, while the view still holds it. Dropping the reference and trusting WebKit to reap the process later is not enough, because nothing says when that happens. On the context side, a document-browser cache model keeps caches moderate.

The test should first see exactly one WebKitWebProces below the test process. After the close button dismisses the browser, it should see none running, waiting for this since exit is asynchronous and an unreaped zombie should not count as running. The /proc helpers currently live in the desktop program test, so they move into a shared support header. The desktop test should also confirm that closing the browser leaves the launch screen drawn alone. The wheel should still scroll once compositing is off.